Layout facts about the storage page format are copied into several places that each keep their own version. The image checker has its own bitmap pair values, unused-bitmap-bit mask, known-type list and entry-count rounding. The builder has its own chunk-size limit, the decryptor works out entry offsets inline, and the entry CRC hard-codes its byte ranges. If one copy drifts from the others, the checker could pass or fail images for the wrong reason. Every component should describe the format from one shared definition, and the checker should report exactly what it reports today.

Today the checker reads a page's entry bitmap through a small lambda that takes two bits per entry. It counts the leading pairs equal to its own WRITTEN_PAIR (2), then flags any later pair that is not its EMPTY_PAIR (3). It also requires the bits under its UNUSED_BITMAP_BITS mask (0xF0, bits 252..255) in the last bitmap byte to be set. When walking items, it runs the type byte through a local known_type, which returns an optional over twelve ItemType codes. It checks spans with a local entries_for that rounds up by ENTRY_SIZE. It also has local is_primitive and primitive_width helpers. The page header already defines an identical data_entries_for, so at least one of these is a plain duplicate.

The cause is that page-layout knowledge was never gathered in one place. The old page_format header held some of it, and each consumer filled in the rest by hand. I want a single format header, kelp/format.hpp. PageFormat there should carry the bitmap states, the unused-bit mask, the CRC byte ranges, the maximum chunk size and the entry-offset arithmetic, along with free helpers such as is_known_type and data_entries_for. Every file that includes page_format switches its include to the new header. The builder then drops its private MAX_CHUNK_SIZE, the decryptor calls entry_offset, and entry_crc builds its buffer from named offsets instead of 4, 8, 24 and 28.

The code suggests another option: keep the checker's private copies on purpose, as an independent oracle that cross-checks the builder. I don't find that convincing here. These values define the layout rather than derive from it. A second copy gives no independent evidence. It only creates a place where a silent mismatch can hide. The checker stays independent in its logic, and only the vocabulary is shared.

In the checker, known_type returning an optional becomes an is_known_type test on the raw byte, followed by a static_cast once the code is accepted. The accepted set must remain exactly the twelve codes listed today, U8 through BLOB_IDX. Otherwise an image that was rejected could pass quietly, or the other way round. The shared bitmap constants must keep the values the checker uses now, 2 and 3 for the pair states and 0xF0 for the mask. They are compared against the uint8_t that the pair lambda returns, so their types must compare cleanly. data_entries_for must round up the same way entries_for did. I am also deleting is_primitive and primitive_width from this file, so any remaining use further down has to resolve to equivalents in the shared header. I still need to confirm that those exist there and behave identically, with the low nibble giving the width.

Every report message keeps its text. That includes the unknown-type report, which still prints the raw byte in hex, the span mismatch message and the bitmap-bits message. Anything that parses checker output should see no difference. The fuzz harnesses and tests that included page_format need their includes updated too, and I should search for any leftover includes of it.

Tests should pin the shared definitions directly. ENTRY_WRITTEN, ENTRY_EMPTY and BITMAP_UNUSED_BITS should equal 2, 3 and 0xF0. data_entries_for should give 0, 1, 1 and 2 for sizes 0, 1, 32 and 33. is_known_type should accept exactly the twelve codes and reject the rest. Checker tests should then show that an unknown type code, a misplaced bitmap pair, cleared unused bits and a span that does not suit the data size each still produce their existing reports. A round trip through the builder, the CRCs and the decryptor should produce byte-identical images.